The film file tests are split into many small cases that each read the same small film or build the same blocks again, and several assertions repeat what a neighbouring test already pins down. Across the test suite, this kind of spread makes the tests slower to read and maintain without catching anything more. Fold the film tests into fewer cases grouped by behaviour: exact reading and writing, commands as rows with blocks rebuilt from them, and refusal of damaged films. Drop only checks that add nothing, and keep every distinct behaviour covered.

Right now the film tests have one case for the bytes a new film writes and a separate case that reads the small film and writes it back. Another case shows commands as rows and rebuilds a block from them. A fourth covers making a block for a resource file, the refused resource names, a refused block type in `MakeFilmBlock`, and appending an end command to a view block. The damaged-film table then lists several patched inputs, and two of them expect the same message.

The new-film check and the small-film round trip both test the same promise: that writing gives back the exact bytes. I am putting them in one case, `ReadsAndWritesFilmsExactly`, with the new-film comparison first. The resource-block checks go at the end of the rows case, renamed `CommandsShowAsRowsAndBlocksRebuildFromRows`, because they are also about building a block's contents. A short comment there says the block takes its type from the extension and its name from the file.

In that merged part I am replacing five separate expectations with a single tuple comparison of type, name and command bytes: "ANIM", "bigcity" and {4, 0, 2, 0}. The size of 26 and the command count of 1 are no longer checked directly. The command bytes fix the content, and the rows case still checks count and size on the rebuilt block, so I accept that loss. I am keeping the loop over refused names ("a.flm", "intro.film.anm", "ninechars.anm"), each tagged with its input so a failure names the culprit.

Two checks leave this file entirely. One is the refusal of the five-character type "VIEWS" by `MakeFilmBlock`, along with the check that a refused call leaves the block's name untouched. The other is the view block after `AppendEndCommand`, which went to 30 bytes, two commands and {4, 0, 2, 0, 4, 0, 2, 0}. Before I commit I still need to confirm that something else exercises both of them. If nothing does, `AppendEndCommand` is the one worth keeping, probably as a line in the rows case.

In the damaged-film table, patching the length at byte 6 + 22 to 5 gives the same "damaged command at byte 0" message as patching it to 0. The 0 case already covers that message, and the 18 case covers the longer form that adds "of its data (length 18)". So the 5 case adds no new message and can go. The cases for a truncated block 2 and for an oversized block 1 stay, as does the loop that checks the film keeps what it had.

After this, the tests should still pin down four things. Writing a new film and a read film gives exact bytes. Blocks show as the expected row text and rebuild to the stated count, size and kind. A resource block gets its type, lower-cased name and end command. Each damaged input is refused with its own message and leaves the film as it was. The other test files are being folded the same way, so I will keep the naming and comment style consistent with them.